The test recorders that swap in a fake file layer or a fake allocator each repeat the same install and restore steps by hand, each with its own file-scope pointer to the active instance. I want that shared behaviour in one place so the recorders stay consistent and are easier to extend.

Right now FileOpsRecorder's constructor sets a file-scope g_files to this and calls SetFileOpsForTesting(&kRecordingOps). Its destructor passes nullptr to undo both steps, and the class deletes copying by hand. AllocatorRecorder does the same with g_heap and SetBlockAllocatorForTesting, and its destructor also frees the live blocks. The static access functions dereference those raw globals. I'll move the pattern into a CRTP base, InstalledSeam, templated on the derived type, the seam struct and the setter function. It installs the table in its constructor, resets it in its destructor, forbids copying, and exposes a static Installed() that the access functions call in place of the globals.

FileOpsRecorder then needs no destructor of its own. AllocatorRecorder keeps one only to free its live blocks. I'm not sure the base destructor running after that loop, rather than before it, changes anything. It probably doesn't, since nothing allocates during the loop. Tests should pin down that calls are still recorded, that the seam is reset after the recorder goes away, and that a fresh recorder reinstalls itself.